The kill test for the account file does not behave like the real program. The child process that saves the account file over and over until it is killed skips the global setup the program does before saving, so it may not write through the same stores. Its largest record is also too small to make a write take noticeable time. The test should reproduce real saves of realistic size, so that partial or torn writes are actually caught.

AccountFileKill.ChildSavesUntilKilled runs as a child of SaveKilledAtRandomMoments. It turns the target path into a narrow string, builds two account sets with kill_set, and then saves in a loop until the parent kills it. It never calls init_online_globals, and the program probably does call it before any save. So the child likely exercises a different path from the one the program uses. I'll add that call right after the path conversion and include online/online_globals.h, so the child saves through the same stores the program saves through.

The third variant in kill_set adds one record with a 3000-character ID. A file of that size is written almost at once, so a random kill rarely lands in the middle of a write. Raising the ID to 64 << 10 characters makes each save span many buffer flushes and widens the window for a torn write. The test then needs to pin down that whatever the parent reads after a kill parses as one of the complete sets and never as a mix. Separately, the single-line ASSERT_TRUE under `if (c.content)` in the parse-failure cases gets braces, which makes it clear the assertion belongs to that branch.